The dim kinds for a dialog's fade are private to the application's implementation file. Code elsewhere that opens dialogs, such as the new menu-button handling, cannot name them. It also has no value for "no dim during the fade", so every caller must pick a dim it may not want.

Right now the enum of dim kinds lives in an anonymous namespace inside the application's implementation file. It has 2 and 3 (half and three-quarter, faded with alpha), 4 and 5 (fixed 128 and 191), and 8 and 9 (the dim control's own alpha, faded or fixed). showDialog takes the kind as a plain int32_t. I want an openDialog helper in kelApplication's header that defaults its dim kind. A header can't see a type in a .cpp's anonymous namespace, and a bare integer default would be obscure. So I'm moving the enum into this shared header in namespace kel, next to kelFadeDirection, and removing the private copy.

I'm adding kDimNone with value 1. It fills an unused slot and doesn't disturb the existing numbers. It is the default for openDialog. I still need to check that dimFadesWithAlpha and the fade drawing handle 1 as "no dim control" and don't fall into some default branch. A test should open a dialog with kDimNone and confirm no dim is drawn during the fade. It should also confirm the other kinds keep their old alpha.